The status board still needs a way to show an estimate's stored date in the user's short date format, and a way to read a date the user types back in. Today a stored date can't be displayed sensibly. Older text that isn't an ISO date, and dates with no value, also need handling. A typed date with a year like "0024" must be rejected rather than accepted as a real year.

The date header already offers dateFromStored, shortDateFormat and shortDateText. Those cover a valid QDate, but the status list and edit page read estdate as a QVariant straight from the register. That value can be null, or it can be text that dateFromStored cannot parse. I want one helper for display. A null value gives the empty text. A parseable value goes through shortDateText. Anything else is shown as it stands, so odd legacy values stay visible instead of disappearing. This is better than making each caller repeat the null check and the fallback.

For input, I parse the trimmed text with locale.toDate and the same shortDateFormat. I return std::optional and shownDate takes a QVariant, which is why QVariant and <optional> get included. I also refuse any year outside 1000–9999, because a short year the user types would otherwise turn into year 24. Tests should cover several cases: null, an ISO date, non-ISO text passing through unchanged, a valid typed date, padded whitespace, a year such as "0024" that parses but is refused, and text that is not a date at all.